The claim tests build their HTTP client from a positional brace list of options, which is hard to read and breaks quietly if the options change order. Their unbraced if/else around gtest assertions probably trips dangling-else warnings. The tests should state each option by name and compile without those warnings.

Today the `Client` helper builds its client as `base::HttpClient({10s, redirects, 10})`. That relies on the field order of the options struct. Nothing at the call site says which value is the timeout, which is the redirect policy and which is the redirect cap. I'll build a `base::HttpClientOptions` instead and assign `timeout` and `redirects` by name, as the other HTTP call sites are moving to. I'll drop the explicit 10 for `max_redirects`. With the default `kNone` it probably has no effect, but callers can pass a redirect policy through the parameter, so I still need to check that the struct's default cap suits these tests.

The refused-answers loop uses `if (c.error == "*") EXPECT_FALSE(...); else EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else here. Bracing both branches fixes that without changing what is asserted. Each case still checks the error text, that nothing was reported, and that no state file exists.